In the link bar, a button for an empty grid slot is only created when something first asks for it. When it is created late, it lands on top of every existing button instead of in its slot's place. The stacking should follow grid order, so overlapping buttons look the same however they were made.

Right now frmLinkbar::Button builds the missing button, copies the font from mButtons[0], wires up the click, resets it, and then calls stackUnder(mPicInfo). That sets its position in the parent's children relative to mPicInfo, below the panels. But it ends up above every button already made. During loading the buttons are made in slot order, so this is fine. A button made later for an empty slot, such as slot 100, jumps above slot 431 and breaks the grid's layering.

The fix is to look forward through mButtons from index+1 and find the first slot that already has a button, then stack under that one. If no later button exists, fall back to mPicInfo as before. Null entries have to be skipped. The test should check the children order: button 4 comes before the lazily made 100, which comes before 431.